Opening a bilingual or headword-list dictionary can end with the "Nem megfelelő szótártípus" message instead of a window. It depends on whether the two dictionary window headers are found at build time. Both kinds should always register, so a build problem shows up as a compile error.

Right now each dictionary window header is included only if `__has_include` finds it. Finding it defines a `VERBALO_HAS_*_WINDOW` macro, and `registerDictionaryWindows` checks that macro before registering `Tfrm_Szotar` for `Bilingual` and `Tfrm_Szotar2` for `HeadwordList`. This guard probably made sense while those windows were still being written. Now it only hides mistakes. A wrong include path or a header left out of the build silently drops the registration. The app still builds, and the user gets the frame's "Nem megfelelő szótártípus" message for a perfectly valid dictionary.

I'll include both headers unconditionally and register both kinds without guards, so a missing header fails the build. I'm not keeping the guard with an `#error` fallback. That keeps the macros in place for no gain, and a plain include already gives a clear error. I still need to check that no other file tests `VERBALO_HAS_BILINGUAL_WINDOW` or `VERBALO_HAS_HEADWORD_LIST_WINDOW`. I also need to check that both sources are in the build target, or linking will fail. A test should confirm that after `registerDictionaryWindows` runs, both `Bilingual` and `HeadwordList` create a window rather than the mismatch message. Types that are left out should still fall back to that message.